The test that checks a long picture name neither widens the window nor gets cut from its tooltip also requires the window's minimumSizeHint to stay unchanged. The hint is not part of the promise the test makes, so the test should assert only the real size, minimum size, label text and tooltip.

Right now aLongNameNeitherWidensTheWindowNorIsCutFromItsTooltip records three things once the window is exposed: size, minimumSize and minimumSizeHint. It then loads a folder whose picture has a long name, activates the layout, and compares all three. The size hint is computed from the children's hints. A label holding a long name probably reports a wider hint even when the label is set up so it cannot grow the window. So the hint can change while the window itself keeps the same width. The user-visible promise is that the window does not widen, and size and minimumSize already cover that.

I'll drop the minimumSizeHint capture and its comparison. I won't loosen the other checks. The test should still pin that size and minimumSize are unchanged, that imageNameLabel shows the full name with its "(1/1)" suffix, and that its tooltip equals its text.